The segment biller finds a small-bill mode's window end by turning the segment start into text, placing the window on that text and parsing the end back. It should place the window from the start moment itself, like the other callers of the shared mode-window code, so all of them agree on where a window ends.

Today, when a small-bill mode row is found, the biller takes its minimum_use and sets window_end by formatting start with kMomentPattern, passing that text to PlaceModeWindow from resolve_time_window.h, and running the text end through ToMoment. The shared window code is being moved to mode_window.h. There, PlaceModeWindow takes a Moment and returns written points, so this call has to change with the others. That also removes the format-then-parse round trip.

I call PlaceModeWindow with start directly. When the end point gives a DashedMoment, I use that. Otherwise I fall back to ToMoment on its Text(). The fallback matters for ends that are not plain dashed moments, such as a date written with "24:00:00", which the new code keeps as written. Choosing the slot and the minimum_use lookup stay as they are. A test should pin down window_end for an ordinary window and for a window that ends at midnight written as 24:00:00. It should also pin down that a segment without a matching mode leaves window_end empty.